The bound combo boxes in the dialogs let the user type free text, but they do not follow the rules every other one-line text box follows. Text pasted into them with several lines is not kept to one line, and the user is not told what happened to it. Typed text in these boxes should obey the same rules as the rest of the one-line boxes: Shift_JIS only, no wider than the field, and pastes kept to one line with a message to the user.

Today BoundComboBox calls setEditable(true), which gives it Qt's default QLineEdit. It then puts a widgets::SjisValidator on that line edit. In loadFromField it finds the validator again with a qobject_cast that needs a const_cast. It sets the byte limit to the field width for text fields other than Memo, and to 0 otherwise. So the combo checks the encoding and the width, but it has none of the paste handling the other one-line boxes get. A multi-line paste is not joined, and the user gets no notice. I could add the paste logic to the combo itself, but then two copies of the same rules would drift apart.

Instead I install a widgets::TextLineEdit through setLineEdit. That makes the combo editable and gives it the shared behaviour in one place. loadFromField then casts lineEdit() to TextLineEdit and calls setMaxBytes with the same limited-or-0 rule. The SjisInput and QLineEdit includes are no longer needed. A test should pin down three things. Pasting several lines into a bound combo gives one joined line and one message. A non-Shift_JIS character is refused. The byte limit follows the field width and is lifted for Memo fields or an invalid field. I also want to check that editTextChanged still reaches m_link->controlChanged with the new line edit.